The fault-injection hooks sit among the production platform headers even though only tests use them, so nothing marks them as test-only. The tests also spell `platform::` on every open flag, which makes each `Open` call wrap awkwardly. Fault injection should be clearly test-only, and the open calls should be short and readable.

This test includes `platform/fault.h` next to `platform/files.h`, as if both belonged to the product. The held-file case opens its blocker with `platform::kGenericRead`, `platform::kShareRead`, `platform::kOpenExisting` and `platform::kAttributeNormal`, and that spills the call over two lines. Other suites do the same, and one of them adds a block of `using platform::k...` declarations at the top instead. I want the fault header moved to `platform/testing/fault.h` so its place says it is test-only. I want the flags usable without a qualifier everywhere, rather than each file copying its own using-list.

The include change is mechanical. Every file that includes the fault header needs the new path, including the ones that only use `platform::fault::FailCalls`, which itself stays qualified. I still need to check where the unqualified flag names get their visibility, probably through a header these tests already include, so that `kReadData` and `kBackupSemantics` resolve too. Nothing changes how the tests behave. The sharing cases should still fail with `msg::kCannotAccess` on the held path and leave `$k$.k` as "short".